The progress line for the incident ion shows the fluence with no decimals, so small doses such as 0.26 or 0.0042 ×10¹⁵ at/cm² appear as a meaningless "0". Fractional values should stay readable, large values stay compact, and zero still reads as a plain "0".

Right now progressNumber has only two outcomes for finite values: "%.0E" once the magnitude reaches 1e6, otherwise "%.0f", with v == 0 mapped to 0.0 so that negative zero does not print as "-0". Everything below about 0.5 therefore collapses to "0". I keep the exponent form at 1e6 and above, give one decimal below 1, two below 0.1 and three below 0.01, and return to "%.0E" below 0.001. I do not switch to "%g", because it picks its own precision and notation, while here I want a fixed step per decade. Zero needs its own branch, checked before the magnitude test, or it would fall into the below-0.001 scientific case. Testing v == 0 also covers negative zero. Non-finite values keep their current handling.

In the ShowInfo1 test I pin one value per branch: 0, 2.4e6 to "2E+06", 0.26 to "0.3", 0.05, 0.0042 to "0.004" and 0.0002 to "2E-04". Each extra call probably pumps once, so I take the five calls back off pumped to keep the later count checks unchanged.